The IMU sample stream in the simulated tracked device is wired directly into that device class: the synthetic sample clock, the queue of fed samples, the backlog cap, the catch-up when the interface is opened, and the rate checks are all mixed in with its report encoding. We now need a simulated receiver model that produces the same kind of IMU stream, and copying this logic would let the two drift apart. The stream behaviour should be usable by any simulated device. The tracked device must behave exactly as it does today, and so must its error messages.

Today TrackedDevice holds accel_, gyro_, imu_rate_hz_, next_imu_tick_ and a multimap fed_imu_. ImuPeriodTicks turns a rate into a whole number of ticks: the rounded value of kTicksPerSecond over the rate, at least 1, or 0 when the rate is 0. The first synthetic sample falls at start_ticks plus one period. EmitImu first trims the backlog so that no more than kMaxBacklogSamples (64) periods are left waiting. It then merges fed and synthetic samples in tick order. A fed sample goes first when its tick is at or before the next synthetic tick. OnOpen advances next_imu_tick_ by whole periods to the first tick past now. SetImuRate checks that the rate is between 0 and 100000, then restarts the phase at now plus one period. NextDueTick takes the smaller of the next synthetic tick and the earliest fed tick.

All of this state and timing concerns only the stream and has nothing to do with the device. It touches the device in one place: each due sample is handed to PushImuSample, which uses the range modes, ring_ and samples_sent_ to build the report. So I will move the timing state into its own class, ImuStream, in imu_stream.h. It gets SetMotion, SetRate(rate, now_tick), Feed, SkipTo(tick), NextDueTick, and Drain(tick, callback). The callback lets encoding stay in TrackedDevice, while the receiver can encode in its own way. I could instead pull the stream into a shared base class, but TrackedDevice already derives from SimDevice. An inheritance chain just for IMU timing would tie the receiver to TrackedDevice's layout. Holding the stream as a member is simpler, and every call still happens under the device's mutex_.

ImuStream must keep the exact rules: period rounding, the backlog trim, fed samples winning ties, and 0 meaning no synthetic samples. The rate check moves into the stream's constructor and SetRate, with the same invalid_argument text, "hidsim: IMU rate out of range". Two small shifts come with this. SetImuRate now checks the rate while holding the lock. Throwing under a lock_guard still unlocks, so that is fine. Also, imu_ is built in the initializer list, so a bad rate is now reported before the product-id and pulse-report checks in the constructor body. If I care about which error wins when several options are bad, that needs a look.

kNoTick becomes ImuStream::kNoTick, and the file-level constant becomes an alias of it. This way NextDueTick can compare the stream's answer with the pending and pulse queues using one sentinel. The stream should return kNoTick when the rate is 0 and nothing has been fed.

In the header I replace the five IMU members with ImuStream imu_, drop the EmitImu declaration, and add the include. kMaxBacklogSamples and ImuPeriodTicks leave this file and go into the stream. The receiver model, now registered in RegisterBuiltinModels, can then use the same class. The std::multimap include is probably still needed for pulses_ and the pending queues.

Tests for the stream alone should pin down the following:
- The first synthetic tick is at start plus one period.
- A fed sample with the same tick as a synthetic one comes out first.
- After a long gap only 64 samples are drained, and they are the newest ones.
- SkipTo lands strictly past the given tick, on the period grid.
- SetRate restarts the phase from the given tick, and rate 0 emits only fed samples.
- Rates below 0 or above 100000 throw.
- NextDueTick reports the earlier of the two sources, or kNoTick.

The existing TrackedDevice tests should pass unchanged.